In createLauncherService, the template data map packs two key/value pairs onto each line and uses padding to line up columns, while its last entry sits alone. This is hard to scan and makes future edits noisy. It should list one entry per line, with no change in behaviour.

createLauncherService builds a std::map of template substitutions: ZelkKeysFile from ops::kKeysFile, EnvFile from ops::kEnvironmentFile, ZelkHome from home, ServicePath from launcherHome().home, and SystemUser from owner. It passes them to ops::Template and writes the result to ops::kLauncherUnitFile with mode 0644. Today the first four entries are packed two per line with hand-aligned spacing, and SystemUser stands alone. Adding or renaming a key means re-aligning a neighbour, which turns a one-line edit into a two-line diff and makes the list harder to read.

I am putting each pair on its own line, keeping the trailing comma. That matches the existing SystemUser line and is a layout a formatter will probably leave alone. The keys, values, order and the write call all stay the same, so the rendered unit file is byte-for-byte identical. No new test is needed, and any existing test of the generated unit content should pass unchanged.